Only one running copy of the answer record exists today. If a lesson crashes, the program can find and report just that one leftover file. The lesson now keeps a running copy of each of its files, including the results. At start-up the teacher should get one notice covering every leftover copy: which were kept under new names, and which could not be renamed and were left untouched.

The prompter's unfinishedRecordFound takes a single path and an error string. An empty error means the copy was renamed and kept. A non-empty one means it could not be renamed and stays where it was. That fits a single running record. Lesson::writeRunningRecord now writes a running copy for each file in kLessonFiles whose running copy is enabled, and keepUnfinishedRecord walks the same list. Several copies can be left behind, some renamed and some not. One message box per file would pester the teacher, so I want one call carrying two lists: kept and stuck.

The stuck list should carry each entry with its reason. The interface comment promises that, so the caller probably has to fold the reason into each string. I change the pure virtual and add QStringList to the includes. Then I follow the signature through MessageBoxPrompter, the texts function and the test fake. The text has to handle either list being empty. A test should check the case where both files are left over, and the case where only the stuck list is filled.